The test that interrupts two saves in a row at every fault point floods the output with thousands of error messages, one per failed save, because each failure reports to the user on stderr. That noise buries real results. The test should run quietly while still checking every case.

The nested loop in EveryInterruptionOfTwoSavesInARowLoadsTheOldOrTheNewSettings runs every pair of faults, so the work grows with the square of the fault list. Each injected fault makes a save fail, and a failed save writes a line to stderr for the user. That message is correct behaviour, but it is not what this test checks. The test only cares whether the settings that load afterwards are the old ones or the new ones. It collects mismatches in wrong and reports their count and at most eight of them at the end.

I'll wrap just the loop with gtest's CaptureStderr and GetCapturedStderr, and throw the captured text away. I won't silence the reporting in the production code, because users should still be told when a save fails. Capturing stops before the final EXPECT_TRUE, so its failure message still reaches the output. The assertions themselves stay the same.